The identifier-normalisation test does not say what happens to loop targets or to annotated `*args`/`**kw` parameters. Loop variables such as `k, v` in a `for` statement should be normalised like assignment targets. The current output for annotated splats should be pinned so that any change to it is noticed.

WhichIdentifiersAreNormalised lists source snippets and the token values expected after normalisation. Bound names become kBound. Free names, attribute names and type names keep their text. Two shapes are missing. A `for` target binds names just as an assignment does, so in `for k, v in d` I expect `k` and `v` to be kBound and `d`, a free name, to stay as text. Whether the binding rule already covers loop targets probably needs a look alongside this. If it does not, that rule has to learn about them.

Annotated splats are the odd case. In `*args: int` the name sits one level below the parameter node, where the parameter rule does not look. So `args` and `kw` keep their text both in the signature and in the body's `return args, kw`, next to `int` and `str`. I record this as a known gap rather than as desired behaviour, with a comment saying why. Then any later fix shows up as a deliberate change to this expectation.